The initializer for the percent-to-level cases in the MasterMixerLevels test is laid out unevenly. The entries wrap at an arbitrary point and the columns don't line up. It should follow the project's formatting style so the table is easy to scan and formatter checks stop flagging it.

The `reads` array in PercentAndLevelRules holds eleven {percent, level} pairs. They run from {0, 0} through {100, 11} and cover the boundaries around 9/10, 18/19, 90/91 and 99/100. Today they sit on two lines with the wrap after {55, 6}, so the first line is long and nothing lines up. This is only layout. The values, their order and the loop that checks `MasterMixer::LevelForPercent` against each one all stay the same.

I'll reflow the array into two rows of six and five entries, padding each brace group so the columns align. That is what the project's formatter probably produces, which beats hand-tuning a style it would undo later. I won't touch the cases or the `PercentForLevel` assertions. Because the data is identical, the test needs no new checks. It should pass exactly as before, and the formatter check should come back clean.